When the watchdog ends the spreadsheet application because it stopped answering, the error rows for that workbook mostly show only the raw failure text, such as a lost connection. The explanation ("stopped answering and was ended after N seconds") shows up in at most one row: the per-file failure row, and only if no other call has already used it up. Rows for opening, protection, unprotecting, reprotecting, saving and per-sheet unprotect failures never show it. Every row caused by that ending should carry the explanation, so users can see why the work failed.

Right now the only place in the email thread that asks why the application was ended is the catch in processCurrentFile. It takes the exception message, calls takeApplicationEndedReason with it, and uses the ended text when there is one. All the other failure rows build their text straight from rtl::exceptionMessage(e). That covers the status row in openCurrentWorkbook, the protection-type row, the unprotect, reprotect and save rows in processOpenWorkbook, and the per-sheet row in recordSheetProtection. Those rows say only what the broken connection reported, never that the watchdog ended the application.

The second cause sits in takeApplicationEndedReason itself. It does an exchange on FEndedAfterSeconds with -1, so the first caller clears the reason. Once the application is gone, every later call on that workbook fails for the same reason. So taking the reason once is wrong even if every site asked for it. recordSheetProtection, for example, can add a row per sheet, and only the first would explain itself. I want the reason read without clearing it, so it stays for the whole workbook. The header comment should say it lasts until the next workbook starts. Where it is reset for the next workbook still needs a look, probably where a new file starts. Otherwise one ending would leak into the next file's rows.

I could repeat the three-line message/ended/choose pattern at each catch site, but that copies the same logic six times, and the next new catch would probably forget it. A single helper on TOfficeThread, failedCallMessage(e), returns the ended reason around the message, or else just the message. Every row then uses it. processCurrentFile gets simpler too: its local message and ended variables go away.

One site needs care. openCurrentWorkbook passes the raw message to applicationBroken to decide whether to restart the application. That check has to keep working on the exception's own text, not on the translated ended wording. So I keep the local message there for applicationBroken and use failedCallMessage only for the status text shown to the user. LogException calls keep getting the exception itself, so the log is unchanged. The ended text already includes the original failure in parentheses, so wrapping the message loses nothing.

The same work touches the row attribution for a restart. When the watchdog drops the connection, the file in hand is remembered. On reconnect, the restart row goes to the workbook that was dropped, not the one that happens to reconnect. takeNextFile clears the file in hand between workbooks. That belongs to the thread base rather than this file. It fits the same goal of putting each row of an ended application on the workbook it really belongs to.

Tests should pin down three things. First, after the application is ended under a workbook, several failing calls in that workbook all carry the ended reason: two sheets failing to unprotect, then a failed save, for example. Second, a failure in the following workbook shows only its own message. Third, openCurrentWorkbook still recognises a broken application from the raw message and restarts it, while its status row shows the ended reason.